Our DrawTextW ignores DT_WORDBREAK. A multi-line string is split only at line feeds, so a long label runs past the right edge of its rectangle instead of wrapping. Static controls ask for word breaks by default, so text gets cut off or spills over in dialogs. The Korean help strings are hit worst, and so is any run of text with no spaces in it. I want text to wrap inside the rectangle the way it does on the phone. It should break between words, break between characters when one word is longer than the line, and keep honouring line feeds. Each wrapped line should be centred or right-aligned on its own. DT_SINGLELINE should still draw exactly one line.

Right now DrawTextW calls a local splitLines that cuts the text only at '\n', skips '\r', and strips '&' mnemonic prefixes while recording the underlined unit. It never looks at DT_WORDBREAK or at the rectangle's width. The height it returns is the cell height times the number of lines. A static control always passes DT_WORDBREAK, so a sentence that is wider than the control comes out as one long line. Without DT_NOCLIP it gets clipped, and with DT_NOCLIP it draws outside the control.

Wrapping needs to measure text in the font, so I'm moving the line logic out of the DrawText file into a shared text-lines unit. That unit keeps the line-feed and prefix split as it is, adds a wrap pass that runs only when DT_WORDBREAK is set and DT_SINGLELINE is not, and takes over the Pango layout helper so measuring and drawing use the same layout. DrawTextW passes rect->right - rect->left as the width. I considered asking Pango to wrap with pango_layout_set_width. I decided against it because it would change the line height and break the placement and underline code, which assume one layout per line. It would also use Pango's break rules instead of the phone's simple space-based breaks.

The wrap algorithm works like this. Find the next word end, with the spaces before the word counted in it. If that first word alone is too wide, take characters one at a time until the next would overflow, always taking at least one, and never splitting a surrogate pair. Otherwise keep adding whole words while the line still fits. Spaces at a break are dropped from the start of the next line. The mnemonic index must be carried into whichever piece contains it and rebased to that piece's start. Korean written without spaces falls into the character-break path, which is what I want. An empty line from "\r\n\r\n" should still yield one empty line, and the do/while loop guarantees that.

Static controls need an update too. The simple type should be single-line, and the left-no-wordwrap type should break only at line feeds. Right-aligned text should get DT_RIGHT. The public header leaves out those type values, so I'll define them locally because templates may still use them.

The tests should pin down several things. I measure two words and three words to build a rectangle that holds exactly two. Then I draw five words with DT_NOCLIP, so anything past the right edge would actually show, and check that the height is three lines, that the ink stays inside the rectangle, and that the first two lines match while the third is shorter. A run of W's in a 50-pixel-wide box must break between characters. Both the spaced and the unspaced Korean text must stay within 120 pixels wide and draw their last line. With DT_CENTER, a line feed plus a wrap gives three lines, each centred near the middle column. DT_SINGLELINE with DT_WORDBREAK must still return one line's height.

The test helpers use an ink bounding box over a band of rows, plus the width of single-line ink, so the assertions don't depend on exact glyph metrics, only on fit and ordering. I should check that Ink starts out empty enough for min and max to work, and that it has centreX and any.